When two stations open the receivables window on the same month at once, the second one competes with the first for the month's payment rows: the month stamping on open and the card pass both write those rows. Today nothing tells the user that another station is mid-way. The list can change under their eyes, and rows the other station holds cannot be edited. The window should refuse to open, saying another station is processing the month and to try again shortly. The filters should say to show the list again. The notice of sales the pass left untouched should stay readable when there are many of them.

Today FormCreate does four things in order. It calls carimbarMes, which runs two updates on PAGPEDID in one unit of work to stamp INFOR1 with the competência. It lists the month. It runs passarCartoes. It lists again. None of these steps knows about a second station. If another station is stamping the same month, or is in the middle of its card pass, my updates compete for the same rows. Nothing here retries or reports that situation, and the window carries on as if it had the month to itself. passarCartoes returns nothing, so neither FormCreate nor the three filter actions can tell that the pass stopped because of someone else.

I want both writers to report back. I wrap carimbarMes in repetirEnquantoOutraEstacaoGrava and let it return false when the other station keeps the rows past the lock bound. An invalid competência still counts as success, so nothing changes for it. Rows already stamped are skipped by the "is distinct from" condition, so a month another station has just finished is left alone. passarCartoes becomes a bool. It returns the negation of resultado.outraEstacaoProcessando, a flag I take the pass result to carry.

The open path and the filter path need different answers. On open, a list shown while another station settles the month would be misleading. So FormCreate gives up: it closes DM->CtaReceber, sets aberturaRecusada_, and tells the user to open the window again shortly. FormCreate runs before the dialog shows, so I also override exec to return QDialog::Rejected without showing anything when the flag is set. I considered letting the window open read-only instead. That leaves the user looking at a month that is still moving, and the caller would still need a way to tell the window never became usable. After a filter, the window is already open and the list shows what is stored, so I keep it. passarCartoesNaLista only adds a message asking the user to show the list again later. Both messages share one leading sentence, OutraEstacaoProcessando.

The notice about sales the pass could not expand is currently one line per sale, joined with newlines. With dozens of failures that is unreadable and gives no grouping by cause. I hand the failures and the current time to avisoDeVendasNaoProcessadas. Judging by the test expectations, it groups the sales by reason, gives a count and the server's message per group, and then lists the sales. The timestamp is probably for a record kept alongside, which the tests direct to the user's data folder. I only need to include the extra headers here: AvisoPassagem, EsperaOutraEstacao and QDateTime.

Edge cases I want covered: the stamping is refused before the pass even starts, and the window must then not list anything or show. The stamping succeeds but the pass finds another station's rows, and the window must still refuse, even though the first listing already ran. A filter runs while another station passes, and the window must stay open with the message. A pass with no failures must show no notice at all.

Tests should pin down several things. The notice's first lines must be exact, including the count line and the "Motivo:" line. A larger run with two distinct refusal reasons must produce one group per reason, and what went through must be stored whole while the rest is untouched. A second station holding a sale that falls inside a filtered list must produce the list message rather than a refusal to open. For the concurrent case, a separate process that pauses mid-generation or mid-pass, and then opens the window from another station, should show that the window stays shut with the new message. Once the other station finishes, the window should open to a settled month.